Every call to the payment server can currently hang without limit if the server stops answering, answers slowly or never finishes a reply, so the caller's process freezes. Each call should be bounded by a per-session time-out: a sensible default, changeable and readable by the caller through pvSetTimeout and pvGetTimeout. Values that would be unusable, such as zero or negative, should be refused.

Today a session records only host, address, ports and whether a reply is pending. Nothing bounds the connect, the send or the reads. The wire functions (newApiConnection, sendData, receiveResponse, read_bytes) take no time limit, and pvWait with a null time-out waits forever. I am adding a timeoutSeconds field. pvInitializeAPI sets it to PV_DEFAULT_TIMEOUT_SECONDS (30), and pvSetTimeout and pvGetTimeout expose it. I considered a per-read socket option, but a server sending one byte at a time could stretch that indefinitely. Instead, one deadline is computed per call on the monotonic clock and passed to the wire layer, which must switch to non-blocking sockets and awaitSocket.

In the setter, a null session fails with PV_RC_NO_SESSION. A value of 0 or less fails with PV_RC_BAD_TIMEOUT: zero would fail every call at once, and "no limit" is exactly what hangs. A refused value leaves the stored time-out untouched. In the getter, a null output pointer reports PV_RC_NULL_ARGUMENT with the missing-argument result. The header text and the return-code comments also need updating. Tests should check:
- a new session reports 30;
- set then get round-trips;
- 0 and negative values are refused and the old value is kept;
- a null session or pointer is handled as above;
- a stalled server yields 16 with PV_RC_WAIT_TIMEOUT within the bound.